When a request times out, the warning says the request to a given URL ran out of time, and it prints the URL exactly as given. A URL that carries a user name and password leaks that password into the log. The timeout warning should show the URL without its user info, the way other logged URLs are expected to look.

In WebConnection::Perform, when curl_easy_perform fails with CURLE_OPERATION_TIMEDOUT, the code writes "The request to '<url>' ran out of time (...)" and streams the raw url. Any credentials embedded as user info therefore go straight into the warning. The fix is to pass the URL through string::hideUserInfo before logging it. That helper probably already exists for other URL logging, which is better than stripping credentials by hand here. The rest of the message, including DescribeTimeouts(), stays as it is. Other places in Perform that log the url should probably get a look for the same problem.

For the test, I extend the existing stalled-request case in the Trust fixture. I build the URL with "u:hunter2@" inserted after the scheme, by taking server.BaseUrl() from offset 7 on (past the "http://" prefix). I then check that the log never contains "hunter2". The test still has to see the "ran out of time" text for the path, so that it proves the warning was actually emitted with the user info hidden. The timing bound and the token-release count checks stay unchanged.